Two problems in the WinInet HTTP client. First, the caller's redirect hook only runs in checkout builds. When a hook does refuse a redirect, the request simply ends with whatever the stop produced, not with the redirecting answer. The caller should get the 3xx status line as the request's status failure, in every build. Second, the body is read 2000 bytes at a time, and every block waits on the caller's thread, so large downloads are slow. Reading should happen in much larger chunks. Hooks must still see blocks of at most 2000 bytes with correct running totals, and must see nothing further once one of them resets the request.

Right now `statusCallback` calls `announceRedirect` only inside an `if constexpr (kCheckoutBuild)` branch, so other builds follow every redirect without asking the caller. When a hook refuses, `announceRedirect` calls `stopRequest(r, false)`, which closes the handles. `sendRequest` then fails, and `exchange` returns that platform failure. The caller never learns which answer it actually stopped on. I want the hook to run in every build. I also want a refusal to leave the redirecting answer as the result: its status line goes in `StatusLine`, and the code goes through the same non-2xx failure path a normal answer would take.

To get that status line, I query the request's raw headers (info level 21) before closing the handles. I read `requestHandle` under the lock, because the caller may be closing handles at the same time. The query runs in a small loop. If the library reports `ERROR_INSUFFICIENT_BUFFER` with a larger size, I resize `head` and try again; any other failure, or no growth, breaks out. Raw headers are separated by NULs, so `strnlen` on the buffer gives just the first line, which is the status line. If the query fails, `StatusLine` stays as it was. I set a `redirectRefused` flag on the request. In `exchange`, a failed `sendRequest` with that flag set goes to the status check instead of returning the raw error. That check is the existing "code must start with '2'" logic, moved into a `statusFailure` helper so the end of `exchange` can use it too. A 3xx then yields `kHttpStatusFailure` carrying the code and reason text.

For speed, the cost is that each `report` is a round trip to the caller's thread. Keeping `kReadBlock` at 2000 ties read size to report size. I split the two. The worker reads up to 262144 bytes per `InternetReadFile` call. That buffer is too large for the stack, so I allocate it with `new (std::nothrow)` and fail with `kOutOfMemory` if the allocation fails. The worker sends one transfer report per read. The caller's side, in a new `reportBody`, cuts that record into `kReportBlock` (2000) slices and calls `onTransfer` and the `TransferredData` append once per slice.

The running total has to stay what hooks already see, which is the bytes received up to and including the current block. So the worker now puts the total *before* the chunk in `bytesSoFar`, and `reportBody` passes `bytesSoFar + offset + length` for each slice. The `MaxTransferredData` cap is applied per slice, as it was per block before. It still applies only when there is no `LocalFile`.

One edge case matters. A hook may reset the request partway through a large record, and the old code never had to handle that because each record was one block. Before each slice, `reportBody` checks a locked `requestStopped` helper and stops as soon as the request is marked stopped. Because `requestStopped` takes a const request, the mutex has to become `mutable`. The header needs a declaration for `reportBody`, and `<algorithm>` and `<new>` need to be included.

Tests should cover three things. With a 100000-byte body, every `onTransfer` length must be at most 2000, the totals must climb contiguously to 100000, and a reset from inside `onTransfer` must stop further transfer notes. A refused redirect must leave the 3xx status line in `StatusLine` and return the status-failure code rather than a platform error. That refusal case needs to run outside checkout builds as well.